When a connection closes or a run is aborted, the serial worker can stay busy for a long time. It keeps sleeping through protocol pauses, or through a write's drain, that nothing can interrupt. Closing should end these waits promptly, so the worker thread stops and joins without delay.

Today the port's Drain polls the output queue and sleeps a fixed 200 µs between looks. tcdrain cannot be woken, and that fixed sleep ignores Break(). The worker's protocol pauses use std::this_thread::sleep_for. So the only wakeable wait is WaitForRxChar, through the fBreak event. I plan to add a header-level Pause(ms) that returns false if Break() interrupts it. Both it and Drain will sit on a private WaitMicros that ppoll's only fBreak. It will not consume the event, so the break stays set for the wait it was meant for. A condition variable would duplicate what fBreak already gives.

Drain can then sleep for roughly the time the queued bytes take. That is queued times fCharMicros, capped at the time left before the deadline. fCharMicros is computed in Apply from the data, parity and stop bits plus the start bit, with a baud floor of 1. Its default of 573 stands until Apply runs. Pause must accept ms ≤ 0 as done. The worker's Sleep should skip pausing once fTerminated is set, because an earlier wait for a character may already have taken the break. Tests should check that an aborted run counts and shows nothing more.